Two message-building calls in the file-run report code are wrapped by hand and do not match what the project's code formatter produces. The ones in question are the Ctrl-Z cut notice in the completion text and the read-failure message in the input failure text. The read-case test table has the same problem. The code should be laid out the way the formatter wants, with no change to any message text or test data, so that formatter checks pass and later edits show only real changes.

In `completion`, the single-cut branch splits its `concat` list after `countOf(summary.bytes_cut, kBytes)`'s predecessor text. In `inputFailure` the `kRead` case breaks after `reason,` and then carries a long second line. Neither placement is where the formatter fills the column limit. The strings and argument order are right. Only the line breaks differ from the formatter's output. I will re-wrap them to match: the first call breaks after `number(summary.first_cut),`, and the second packs `". До ошибки прочитано: "` onto the first line. I am not restructuring the messages or merging branches, because that would mix behaviour risk into a formatting pass.

The test file for reading cases gets the same treatment. Its adjacent string literals such as `"ab\x1A" "cd\r\n..."` are split so that each literal sits on its own line, and a trailing comment gets re-aligned. The split is deliberate: it keeps `\x1A` from swallowing the following hex-looking letters, so the concatenation has to stay exactly as written. No new test is needed. The existing message and read-case tests should pass unchanged, which confirms the output bytes are identical.